When an agent turn is cut short, the timeline gives no sign of it. That happens on an error, when the agent exits, or on a restart. Tool calls that were still waiting look as if they never ended, and a question with no reply looks like any other. The chat view should show how each tool call ended and mark a user message whose turn ended unanswered. It should do this live, without rebuilding the whole list.

The timeline model has two ways to change today. setRows replaces everything, and appendRows adds rows at the end without looking at earlier ones. That is enough while messages only grow. A turn that is cut or settled, though, changes rows already on screen: a call's outcome, a question's unanswered mark, and a streamed answer rewritten in place. I want a replaceFrom(from, rows). Rows whose ids still match go through refresh in place. The surplus tail goes out in one removal, and the rest come in through appendRows. The view keeps scroll and delegates this way, where a reset would lose them.

To find where a message starts, firstRowOf walks back from the end. It uses the fact that a message's rows share its fixed-length id prefix and sit together. It returns -1 when the message has no rows. I clamp `from`. countChanged has to fire exactly once. appendRows probably emits it only when there is something to insert, so I emit it myself when rows were only removed. The new outcome and unanswered roles need role names too. Tests should pin in-place refresh, trimming, and appending.